The image loader reports failure in its own way. It returns an optional image and, for an image refused for size or memory, writes the reason into an optional out-string. Callers must juggle both. Loading should report success or failure with its reason in one value, in the shared result convention. The fuzz harness, tests and texture loading should then read the outcome from that one value.

Today loadImageRGB hands back an optional ImageRGB and, only when a refusal pointer is passed, copies decoded.refusal into it. A missing or undecodable file just gives nullopt. The refusal sentence travels apart from the outcome, and callers such as Texture2D::load have to declare a string, pass its address, and check both. I want the signature to return a Result and fill an ImageRGB passed by reference. That keeps the reason attached to the failure and matches the Result type in result.h. Keeping the optional and adding a reason field to ImageRGB would mix refusal text into pixel data, so I'm not doing that.

An unopenable or undecodable file fails with an empty reason, so the "cannot be loaded" message gains no second line. A size or memory refusal fails with decoded.refusal. The output image is assigned only on success.

In this fuzz harness I declare the image, keep the returned Result, and check loaded.reason is empty on success, along with the existing size and buffer checks. The unit tests should pin down that missing, garbage and null names all fail with an empty reason.